The interchange import code works out a square's place in the grid's flat tables by hand, as `(row - 1) * n + (col - 1)` wrapped in a `size_t` cast. The same arithmetic appears in several places here and in other readers. Nothing checks it against the size of the table it indexes, even for tables filled from the file. `ContentsOfInterchange` has also grown long enough to be hard to follow. I want one shared way to reach a square by row and column. Tables filled from file data should get checked access. The import steps should be easy to read, and users should see the same behaviour and the same messages.

Today `LetterGrid::At`, `NumberGrid` and `InterchangeView` each compute a square's index inline. `ContentsOfInterchange` does the same twice more: once for both `in.GivenNumbers` and `numbering.Numbers`, and once into `inWord`. Every one of them carries its own `static_cast<std::size_t>`, and every one assumes the table is exactly `Size * Size` long. `GivenNumbers` comes from whatever the reader pulled out of the file. `NumberGrid` probably sizes `Numbers` correctly, but nothing here holds it to that. A mismatch in any of these tables is a silent out-of-range read rather than a refusal.

I'll give `LetterGrid` an `IndexOf(row, col)` that returns an `int`. Its comment will say it works for any table laid out like `Squares`, so the number list, the numbering and `inWord` can all share it, and the readers in other files can use it too. I could have put a free helper taking `n` into the index header. A member is better because it keeps the size attached to the grid, so no caller can pair the wrong `n` with the grid.

Where the table comes from outside, I'll go through the checked `At()` from the index header. A short `GivenNumbers` then fails with `RangeError` instead of reading past the end. `IntVector` doesn't fit here. It is unchecked on purpose, because it serves the search's inner loops, while this is one-off import code where the check costs nothing. `At()` checks that the index is below `size()`. `IndexOf` is only valid inside the grid, and every call here is on a square inside the grid, so that holds. `LetterGrid::At` keeps its own bounds test returning `'#'` and only swaps in `IndexOf` for the arithmetic.

`ContentsOfInterchange` becomes an outline. `CheckGivenNumbers` compares the given numbers with the numbering. `CluesOfWords` builds the map from number and direction to word, refusing a clue with no word and a second clue for one word. `SlotOfWord` fills one `WordSlot`, marks its squares in `inWord` and adds the enumeration and clue-length notices. `SlotOfWord` takes the notices vector and `inWord` by reference, so the dedup in `AddNotice` still sees every slot's notice. The "has no clue" check stays in the loop before the call, so `*clueOf[i]` is never dereferenced when it is null. `ThemeRef` gets the index as an `int`. I'll cast `i` once at the call, since `MaxWordSlots` already bounds the count.

Several smaller things need checking. In `InterchangeView` I'd like to index `s.WordTxt` with `k` directly; other code indexes `WordTxt` with an int, but I still need to confirm its type accepts one. After the refactor the local `n` in `ContentsOfInterchange` may no longer be used, which would trigger a warning, so I have to look. The JSON reader and the other readers that repeat the formula should move to `IndexOf` as well.

Tests should keep every message exactly as it is today. They should cover a file whose square numbers disagree with its blocks, a clue whose word doesn't exist, two clues for one word, and a word with no clue. They should also check that each notice (bad enumeration, overlong clue) appears only once when several slots trigger it, and that `ThemeRef` matches the word's position in the numbering. If I can build one, a `GivenNumbers` shorter than the grid should now end in a range error, not undefined behaviour.